When shaping produces more glyphs than a cluster has characters (a base letter plus a separate dot or mark, say), the extra glyphs are still written as text codes with no characters behind them. Copying or searching the PDF then meets glyphs that stand for nothing, and a zero-width mark can take its cluster's character ahead of the visible letter, so extracted text comes out wrong. Glyphs that carry no text should still look exactly the same on the page but stay out of the text layer, and characters should go to glyphs that have width.

Today `shape` splits each cluster's typed characters over its glyphs in logical order. Each glyph takes characters until either the last glyph or the last character is reached, and any glyph left over gets an empty string in `texts`. Every glyph then goes through `f.code_for(gid, texts[i])`, so even a glyph with no text gets a code in the font. `show_run` writes it into the text object like any other glyph. The result is text-layer glyphs that map to nothing, and a zero-advance mark that comes first in a cluster can take the cluster's character away from the glyph the reader actually sees.

I want to fix both halves. In the assignment loop, I count the glyphs that have a nonzero `x_advance`. When a zero-advance glyph comes up, I skip it as long as it is not the last glyph and the characters left fit within the advancing glyphs still to come (`chars.size() <= advancing`). Decrementing the counter as advancing glyphs are passed keeps that comparison accurate. A mark still gets text when there is genuinely no wider glyph to hold it, so no character is lost.

For glyphs that end up with empty text, I would rather not emit a text code at all. Stroking them as text with an empty ToUnicode entry is what breaks selection. Switching to `Tr 3` invisible tricks won't work because the glyph must be visible. So I draw the glyph's outline as a filled path. I get the outline from HarfBuzz with `hb_font_get_glyph_shape` and a set of draw funcs built once and made immutable. PDF has only cubic curves, so quadratics need raising to cubics using the 2/3 control-point rule. That needs the current point, which the drawing state tracks in font units. Coordinates are scaled by `size_points / upem` and offset by the glyph's pen and y offset. Numbers go through `append_number`, and any non-finite value turns into a `NOT_FINITE` error instead of a corrupt stream.

Paths cannot be painted inside a BT/ET pair, so the outlines have to be queued and appended after `ET`, each wrapped in `q … cm … f Q`. The `cm` is the text matrix, so the shape lands where the glyph would have been. That means the document state must now track the text matrix. `begin_text` resets it to identity, `set_text_matrix` replaces it, and `set_text_position` applies the Td translation through the current matrix. The position inside the run comes from the run's pen, which assumes the run starts at the text matrix origin. Text advance from earlier `Tj` shows is not reflected, so I should check that callers position each run before showing it. Outlines should be dropped rather than appended if the document has already failed, and the queue is cleared on every `end_text`.

`ShapedGlyph` needs a new boolean, set when the glyph's text is empty. Its code becomes 0 instead of a real `code_for` result, which also keeps unused glyphs out of the subset's code map. That struct's declaration lives elsewhere and has to gain the field. The fill uses whatever fill colour is current, which matches what the text would have used. A glyph with an empty outline, such as a space-like zero-advance glyph, produces nothing, which is fine.

Tests should shape a string where a base letter and a separate mark glyph share one character. They should check that the character is assigned to the advancing glyph, that the mark is flagged as an outline, and that the content stream has a `q … cm … f Q` block after `ET` and no text code for the mark. Further tests should cover that `Td` after `Tm` shifts the queued outline's matrix correctly, and that a font with quadratic outlines yields `c` operators with finite numbers.